Today the program can only open serial ports that the system lists, so a device line reached through a network serial converter cannot be used. Users need a "Сетевой порт…" item in the Service menu where they can type a tcp:// or rfc2217:// address. Recently used addresses should stay in the port list. While a connection is being made, the window must stay responsive.

Right now the main window fills cbPort from PortLister. RefreshPorts rebuilds the list from the system ports, plus the demo port and the command-line extra port. It also keeps the selection if that port is still listed. Anything else in the combo box is dropped on the next refresh, so a typed network address would vanish. I want a separate face object, like TScanFace and TDevicesFace, that owns the network side: the menu action, the dialog, a remembered history in QSettings, and the filling of cbPort. The window header then gains the include, a NetPort() accessor, the friend declaration and a net_ pointer. RefreshPorts has to keep network entries already in the box and compare against system ports merged with history. Without that it would rebuild the list on every pass.

Connecting over a network can take seconds, so OpenPort should run on a thread while an event loop keeps the window alive. closeEvent must then refuse to close while a connection is in progress. The menu item is disabled while the port is open. Tests should pin down that history entries survive a refresh, that the selection is kept, and that the window cannot close during a connect.